When one page of an OFD document cannot be read as a whole (it is too large, it declares XML entities, or it nests elements far too deep), full-text extraction quietly skips that page. It returns whatever the other pages give and reports the file as fine. Such a document should count as unreadable, just like a damaged package. That means no partial text and the file flagged as damaged. If OCR output exists for it, that text should be used instead, so the index never holds a silently truncated document.

Right now `ofdText` opens the package and then appends `reader.pageText(i)` for every page. Only a package that fails to open sets `*damaged`. A page the reader refuses probably comes back empty, so the loop keeps going and the caller gets text from the remaining pages with no sign that anything was dropped. I'm changing the loop to pass a refusal string into `pageText` and stop at the first refusal. When that happens it logs the reason, sets `*damaged = true` and returns an empty string, which is the same outcome as a broken package. I prefer this to skipping the bad page and flagging it, because a document with a missing page is not one I can vouch for. Treating it like a damaged package also lets the existing OCR fallback apply without any new path.

For tests I need packages whose first page is refused in each way. The first declares an entity inside a DOCTYPE. The second opens `<Page>` and then repeats `<a>` 2,000,000 times. The third holds a page of 4 << 20 'x' characters while its entry declares only 1000 bytes, built with `OfdPackage::withDeclaredSize`. A small lambda swaps the first page into `OfdPackage::standard()`. The helper's `deflated` gains a flush argument so `zeros` can reuse it with `Z_FULL_FLUSH` rather than repeating the zlib setup.

In `fileText_data` the entity and size cases must give empty text with damaged true. The deep case gets an OCR sidecar and must give that OCR text with damaged false, which pins down that a refusal leads to the OCR fallback. In `poolLosesOnlyCrashedOrHungFiles` I pair `entities.ofd` with `good.ofd`. The good file's text must still arrive and only `entities.ofd` may be reported, which shows a refused page hurts just its own file in the pool.